Some stylesheet decoding errors begin with a lowercase letter, such as "the stylesheet lacks …", "not valid JSON (…)" and "the stylesheet must be a JSON object". The base-style check on the bundled default stylesheet has the same problem. These messages can reach the user as whole sentences, so a lowercase start looks careless and does not match the other messages. Each of these messages should start with a capital letter. The wording should stay the same.

In this file, `required` calls `fail` with an empty first argument when a top-level key is missing or null. `MarkdownStylesheet::decode` does the same for a JSON parse error and for a document that is not an object. `defaultStylesheet` throws `DecodingError` when the decoded base style has no font or has a size that is not positive and finite. All of these messages begin in lowercase. The empty first argument to `fail` probably means there is no location to put in front of the text, so the message is the whole sentence a reader sees. That is why it should be capitalised. I plan to change only the first letter and keep each message's structure and its `%1`/`%2` arguments as they are.

One edge case is the bundled-stylesheet path. There the message is passed into the `fprintf` text after "cannot be used: ", so it will appear capitalised after a colon. I accept that, because the exception text should read as a standalone sentence. I still need to check the other `fail` calls that pass a non-empty location, and any callers that join these messages, to be sure they are consistent. Tests that compare error text should pin the exact capitalised strings for three cases: a missing top-level key, malformed JSON (with its offset), and a non-object document.